The backup-and-restore dialog's "..." folder chooser shows the prompt "Select folder to search:". That prompt belongs to the photo search dialog and misleads users about what the chosen folder is for. Each dialog's folder chooser should describe its own task, so backup and restore should ask for the folder whose photos to back up and restore.

Both dialogs derive from CFolderTaskDlg. Its ChooseFolder passes the fixed string "Select folder to search:" to BrowseForFolder. That is right for CSearchDlg and wrong for CBackupRestoreDlg. The shared base has no way to know which task it serves. An alternative is a virtual hook that subclasses override to supply the prompt. Since every subclass already calls AddFolderControls to build the folder box and the "..." button, I would rather have that call take the prompt as a required const char* and store it in a member that ChooseFolder reads.

Making the parameter required means any caller that is not updated stops compiling, so no dialog can silently fall back to an empty prompt. The member defaults to "" in case ChooseFolder runs without AddFolderControls. I keep the prompt as a plain char pointer because BrowseForFolder already takes one. String literals outlive the dialog, so the stored pointer stays valid.

CSearchDlg passes its existing text unchanged, so its chooser looks the same as before. CBackupRestoreDlg passes "Select the folder whose photos to back up and restore:". The test opens the backup dialog, clicks IDC_CHOOSE_FOLDER, and collects the QLabel texts of the chooser dialog through the prompter, rejecting it. It then checks that the only label is exactly the new prompt.